On the mini stopwatch panel, most of the window's face is the digits, and a press there is treated as a click on the stopwatch. So there is almost nowhere to grab when moving the panel, and any attempt to drag it starts, stops or resets the stopwatch instead. A press on the digits that is dragged past the system's drag distance should move the panel and not count as a click. A press that stays within that distance should still be a click. A dragged second press of a double click should move the panel and not reset.

Today the chrome's event filter starts a move gesture on a press only when the hit target is the chrome itself. A press on a marked interactive view, such as the mini window's stopwatch digits, is left for that view to handle. The stopwatch view acts on the press: the first press schedules the deferred single-click toggle, and a double click cancels that toggle and resets. Once the view owns the press, nothing can turn it into a drag.

I am letting an interactive view declare that a drag should move the panel. The chrome's filter records where such a press happened and which view it landed on. If a later move with the left button down goes at least `startDragDistance()` from that point, the chrome tells the view, through `pressBecamePanelDrag`, that the press was not a click. It then starts its usual gesture from the original press point, so the panel moves by the whole drag. One alternative is to make the digits transparent to the mouse, but that loses clicking and double-clicking on them. Another is to guess at press time whether a drag will follow, which cannot be done. Waiting for the pointer to cross the drag distance is the only rule that keeps both behaviours.

For this to work, the stopwatch has to count a click when the button comes up, not when it goes down. Otherwise the toggle or reset has already happened by the time the drag is detected. That changes existing tests. The double-click test in this file checks the reset right after `mouseDClick`, so it now needs a `QTest::mouseRelease` on the digits before it expects the cleared state. The view's own test helper also has to send a release after each press.

The edge cases give the rows of a table-driven test. A plain click toggles. A press that moves `distance - 1` stays a click, which pins the comparison at the threshold. A press dragged by (30, 20) moves the panel and does not toggle. The hardest row is a completed click followed by a press that is dragged. The first click's toggle must still happen, but the second press must neither reset nor toggle again, and the panel must move.

The test has to drive the real path. The chrome decides in an event filter, and double-click detection depends on window-system timestamps. So I feed events through `qt_handleMouseEvent` on the window handle, 20 ms apart so a quick second press becomes a double click, with a gap of 1000 between rows so they do not chain. Each row first saves a paused state of 95 seconds and refreshes the view. It waits until the window has moved, or has not, as expected, then releases at the global target point. It checks that the position equals the start plus the drag, or is unchanged. It checks that elapsed time never falls below 95, which proves there was no reset.

For whether a toggle happened, I check the view's deferred task. Either it is still pending, or the store already says the stopwatch is running, and that must match the row's expectation. Where a toggle is expected, I wait up to 3000 ms for the store to show it running, so the deferred toggle really completes. A test clock pins the time, so elapsed time is predictable.